The bilinear sampling formula that turns four neighbouring samples into a 0..255 level exists only inside the row scaler of the picture writers. Another resampling path (probably printing) needs exactly the same levels, so it should be shared, with scaled output left unchanged.

Today ScaleImageRows computes each channel itself. It takes a, b, cc and d from the top and bottom rows at i and j, with fx and fy in sixteenths, shifts the weighted sum right by 15, and clamps it with Clamp255 before put. Copying that expression into a second caller would let the two drift apart. So I move it into an inline helper next to MapImageRows in the header, with the same arithmetic and its own 0..255 clamp. The row scaler then just passes the four samples and the fractions.

The clamp in the helper is written out; I still need to confirm that Clamp255 does the same thing and check whether anything else in this file still uses it. The sums can go negative, so the right shift on negatives behaves as before. A test should pin byte-identical ScaleImageRows output for fx of zero (where j equals i), for fy of zero, and for extreme int16 samples that hit both clamp bounds.